Message boxes can be silenced in two competing ways: a function-style handler layered over the installed box, and the box interface itself. Keeping them consistent with each other is fiddly. Fuzzers only need a quiet sink. Reduce this to one way to silence messages, through the box interface.

Right now the header offers SetMessageHandler. It wraps a std::function in a box, installs it, and hands back the previous shower as a function so it can be restored. The existing tests show how awkward that is. A handler restored inside a TMessageCapture scope must not leave a stale box behind when the scope ends. A running handler must survive replacing itself. Outside those tests, the only callers I know of are the fuzz entry points, and all they do is install a lambda that ignores its argument. One of them even does this lazily, through a static inside LLVMFuzzerTestOneInput.

I'd rather drop the handler path altogether and add a small final box whose show does nothing. Each fuzzer then keeps a static instance and passes it to InstallMessageBox in LLVMFuzzerInitialize. This is the same mechanism TMessageCapture uses. The instance has to be static because the installed pointer must outlive initialization. Removing SetMessageHandler also means removing the <functional> include. The two handler tests go away as well. The nesting test that ends with InstallMessageBox(nullptr) stays, and it already pins down restoring the earlier box. I should still look for any other SetMessageHandler callers in the project.